The settings reader has its own copy of the rules for spotting XML entity and character references in older files, separate from the XML reader's rules, so the two can drift apart. Both should recognise references the same way. Existing settings files must still read exactly as before.

Today the XML reader parses references in a private member, ReadReference. It relies on NameLength, a member function, and always writes the decoded characters into a string. The settings reader's StartsReference cannot reach that member, so it repeats the work: its own DigitValue, its own entity table and its own kBeyondCodePoints clamp. I want one free function, ReferenceEnd, declared in the header. It takes a string_view, a position and an optional output pointer, so a caller that only checks a reference can pass nothing. The reader's two call sites switch to it and pass the document. Predefined entities are then matched by name prefix followed by ';', so the function no longer needs the reader's name scanning.

One rule belongs only to the settings side. A reference with more than kMaxReferenceDigits digits has never counted there. StartsReference keeps that limit by working out the digit count from the returned end, after skipping "&#" or "&#x". Values that would wrap around in 32 bits still fail, because ReferenceEnd clamps just above kMaxCodePoint. Tests should pin down that twelve digits with leading zeros decode, in decimal and in hex, that thirteen digits stay literal text, and that 2^32+65 does not read as "A".